When an existing copy is updated, every resource is downloaded again in full, even when the server could confirm it has not changed since the earlier copy. Updates should ask the server conditionally, using what the earlier copy recorded about each file. When the answer is "not modified", the earlier file should be reused and reported as unchanged. That saves bandwidth and time on large sites.

Right now ResourceFetches hands every address to the session with the same FetchSettings, and Await and TakeIfFinished return whatever session_.Take gives. So a 304 would just look like a fetch with no body. The session now records each answer's ETag and Last-Modified, and Run will carry a CopyValidators for the earlier copy. The natural place to make requests conditional is where ResourceFetches queues and collects fetches, because it already knows the key of each address. I'll give the constructor an optional CopyValidators pointer that defaults to null. That keeps existing callers and fresh runs unchanged. In Start, if the validators give conditions for the key, I copy the settings and append those headers to extraHeaders. I don't change the shared settings_ because the headers belong to one key only.

Both take paths go through one helper, TakeOutcome. It calls KeepEarlier only when the error is None and the status is exactly 304, and that call fills in the earlier file and sets keptFromBefore. Cancelled or failed fetches pass through untouched. KeptLine then reports "unchanged" instead of "downloaded". Tests should check three things. A key with stored validators sends the condition headers, and a key without them sends none. A 304 comes back with keptFromBefore set and the earlier body in temporaryPath. A 200 leaves keptFromBefore false.